Two faults in adding items to the embedded JVM's class path. First, when the JVM is started with a -Djava.class.path among its options, that value wins over the kernel's own seed. But the kernel's record of the class path starts from the seed, so the first append rewrites java.class.path and the path the JVM actually took vanishes from the property. Second, a directory whose name is not valid UTF-8 is accepted and reaches the loader under a different, missing name. Wanted: the JVM's own class path stays first through every append, and non-UTF-8 names are refused with a clear status that is reported to the caller.

Right now bindLoader seeds jvm().classPath from splitClassPath(initialClassPath()). That is what the kernel handed the JVM, not what the JVM settled on. A -Djava.class.path in the JVM options comes later and overrides it. Whenever addPath appends and calls System.setProperty, it writes back the kernel's list plus the new item, and the option's path drops out of the property. The fix is to read java.class.path back from the running JVM through System.getProperty right after binding, instead of keeping a second guess of what it contains. I'll write a small liveClassPath helper for this. It should clear any pending exception, free its local refs, and return "" on failure, so that reading the property never poisons the env.

For names, addPath currently goes straight to stat. A byte string that is not UTF-8 can still exist on disk. Once it is converted into a Java string it turns into another name, which the loader treats as dead. So addPath should first try utf8ToQXChar and return QX_IO_NAME_NOT_TEXT if that fails. The bridge's haddpath should then report that status through reportError. It is not a missing file, so the caller deserves to be told why.

Tests should pin down several things. With QXHOST_JVM_OPTIONS carrying -Djava.class.path, the property must start with that value. A non-UTF-8 directory must be refused and leave the property unchanged. A normal directory must then be appended after a ":". The bridge test should also expect exactly one QX_IO_NAME_NOT_TEXT report.